Today the emulator has no way to show a short message on top of the Electron's picture while the machine is running. Any text would have to go into the frame itself, and it would then show up in screen grabs. The screen should be able to show such a message over the shown picture, wherever that picture lands, whether drawn at its natural size or stretched, without ever touching the frame.

Right now HostScreen::Present copies the finished frame into the host screen in one of two ways. Either it is copied as it is at originX_/originY_, clipped to the screen, or it is stretched into the scale rectangle. Then the screen goes to display_.Show with the palette. Nothing can draw after the copy and before the show. The frame surface belongs to the machine, so drawing into it would leak into grabs. The clean place to draw is the host screen image, in that gap.

I'll add a small abstract ScreenOverlay with a Draw taking the screen image and the rectangle the frame covers. HostScreen holds a non-owning pointer, set through SetOverlay, so the screen doesn't need to know about the GUI's message code. The emulator probably wires its message line in as the overlay. Present has to track that rectangle: in the copy path it is origin plus the clipped columns and rows, set only when something was actually copied. In the stretched path it is the scale rectangle. I'll skip the call when there is no overlay or the rectangle is empty. Tests should check that overlay pixels reach the shown screen but never the frame, and that the rectangle is correct in both modes.